The "Corriente Principal" form currently sizes itself to whatever its layout asks for. That makes it taller and wider than it should be, and it can be resized and maximised like an ordinary window. It should instead be a small, fixed-size tool window of 228 by 294 pixels. It should have no maximise box and no resizing, and it should stay on top. Every control must still fit whole inside that area, including the threshold field, the watershed row and the OK, Close and Help buttons. A compact, predictable form matters on small screens, where the window sits beside the map.

Right now the constructor sets Qt::WindowStaysOnTopHint on top of the default window flags, lets the layouts use the style's default margins and spacing, and calls adjustSize(). The window ends up whatever size the layout's size hint gives, and it keeps a maximise box and a resizable frame. In the grid, the threshold label "Valor del umbral para corrientes" spans two columns and edtUmb sits alone in the third. That long unwrapped label probably sets much of the form's width. The three bottom buttons also take the style's default minimum widths, which widens the last row.

To get a fixed window I replace the whole flag set rather than add one flag. That set is Window, title, system menu, minimise, close and stays-on-top, so no maximise button appears. Then setFixedSize gives one definite size instead of a hint, which also makes the minimum size equal the maximum size. I keep the dimensions as a class constant, kWidth and kHeight, so a test can refer to the same numbers. I could keep adjustSize() and only trim the margins, but the result would still depend on the platform style and could still be resized.

For the content to fit, I tighten things. The main layout and both grids, gi and go, get small margins and spacing. The threshold label word-wraps in column 0, and edtUmb spans columns 1 and 2. The OK, Close and Help buttons get a smaller minimum width of 66. ui::keepSpaceWhenHidden still reserves the hidden watershed row, so the fixed height must leave room for it even when edtWsh is hidden. ui::placeOnScreen is still called after sizing.

The test should show the form and check that its size is exactly 228×294 and that its minimum size equals its maximum size. It should check that the flags carry no WindowMaximizeButtonHint. It should check that the layout's minimum size is no larger than that in either direction. Finally it should check that btnOk, btnHlp, btnRvr and btnEHdRst all lie fully inside the form's rect, alongside the existing small-screen check.